When a file is dragged from a file manager onto the program editor, the editor accepts the drop yet inserts nothing. If the drag was a move (Shift held), the file manager treats it as taken and deletes the file, so the user loses it. The editor should refuse such drags outright, so the source keeps its file. Dragging plain text in should still work the way pasting does.

Today RxEditor does not override the drag handlers at all, so QsciScintilla's dragEnterEvent, dragMoveEvent and dropEvent run for every drag. A file manager's drag carries URLs, and Scintilla accepts it and reports the proposed action even though nothing gets inserted. For a move, the source hears that the move was taken and deletes the file. The canInsertFromMimeData override only gates text. It filters to CP1252 and does nothing about the action reported back to the source. So I need to act at the event level. I'll add a small helper, refusedDrop: if the mime data hasUrls, it calls ignore() on the event and stops there. Otherwise the event goes to the base class. I apply it to enter, move and drop alike, so the source never sees any accept for a file drag.

The three overrides need declarations in the header, plus the QDropEvent include. The test should send enter and drop events to the viewport for both a file drag and a text drag, each with and without Shift. For files it should check that the action is IgnoreAction and the text is unchanged. For text it should check Copy or Move and that the text is inserted as it would be pasted.